Two INI routines, the key lookup and the section key-name listing, each walk the text with their own copy of the same loop: find the first header matching the section name, look at the lines under it, and stop at the next header. The copies differ slightly and can drift. Either could end up disagreeing about which section counts, for example with duplicate headers or lines before any header. I want one section walk that both routines share. Their current results must not change: positions, found keys, name lists, the cap on list size and early stopping.

Today `FindKey` runs a `TLineCursor` loop and tracks `inSection`. On the matching header it records `SectionFound` and sets `InsertAt` to the line after the header. It breaks at the next header. For key lines it keeps the first case-insensitive match and moves `InsertAt` past every Key or Other line. `IniReadSection` trims the section name and runs nearly the same loop. It collects key names, skips case-insensitive duplicates, and breaks once adding a name plus one would exceed `kIniMaxSectionListSize`. `FindKey` also guards on `!place.SectionFound`. That guard is redundant, because the loop breaks at the first header after the section, so a later duplicate section is never reached. Both routines really mean the same rule: only the first matching section, ending at the next header.

I'll pull the walk into a template helper that takes a visitor. The helper gives the visitor the matching header first and then each line of the section, and it stops when the visitor returns false. Another option is a helper that returns the section's lines or a line range. That would allocate, or it would need a second pass, and `IniReadSection` needs to stop early anyway. A template lambda keeps the single pass and lets each caller keep its own state. Passing the header through the visitor lets `FindKey` set `SectionFound` and the starting `InsertAt` without a separate callback.

Edge cases I need to keep. Lines before any header are never visited. Blank lines and comments reach the visitor, but they must not move `InsertAt`, so a new key still lands before trailing comments. `IniReadSection` must ignore the header and every non-key line. Hitting the size cap must end the whole walk, as the old break did. Trimming stays in `IniReadSection`, applied to the argument it passes in. Whether `FindKey`'s callers trim the section name is unchanged, but I should still check it.

Tests should cover these cases:
- Duplicate section headers: a key that exists only in the second copy is not found, and it is not listed.
- A key under a different-case header is still found.
- `InsertAt` points after the last key or other line and ahead of trailing blanks or comments.
- For an empty section, `InsertAt` points right after the header.
- Duplicate key names differing only in case are listed once.
- Listing stops when the size cap would be exceeded, even if later keys are short.